The ffprobe report parser has no performance coverage for hostile input. A video stream section whose single line repeats a key the parser erases used to take quadratic time, and nothing stops that from coming back. A report made of a huge number of short lines is also unmeasured. I want benchmarks for both shapes that show parse time growing linearly with input size, so a regression to super-linear behaviour shows up when the benchmarks are run.

The benchmark file currently times things like a cached lookup, but nothing exercises FFprobeUtil::ParseReport on adversarial input. The comment I'm adding says a line that repeats a key the parser erases was once quadratic. That fix, whatever form it took in the parser, is only protected if something measures scaling. A single-size timing would not do that, because a constant factor hides the growth rate. So I want Google Benchmark's complexity fitting: run each case at several sizes, call SetComplexityN, and ask for Complexity(benchmark::oN) so the report shows how well linear time fits.

For the repeated-key case I build one line that starts with "max_bit_rate=" followed by state.range(0) copies of "max_bit_rate". I put it inside a "[streams.stream.0]" section with "codec_type=video" so it goes down the video stream path, and follow it with a disposition section header. The sizes are 100000, 200000 and 400000, each double the last, so quadratic behaviour would stand out clearly. I also set bytes processed from the line length, which gives a throughput figure. The second case starts with a "[format]" header and "filename=x", then pads the report with "x=1" lines until its total length equals the range value: 250000, 500000 and 1000000 lines. This covers per-line overhead rather than per-character work.

Both loops wrap the parse in DoNotOptimize, and the times are reported in milliseconds. I need to include <string> and <vector>. I'm not touching parser code here; this only pins down linear scaling for these two input shapes.